Cutting text and pasting it straight back does not leave the floating objects where the cut left them. The next operation first lets the objects finish moving after their paragraphs, so the paste starts from a layout the user never saw, and the paste's undo record keeps that moved state. Text edits should leave objects to the layouts that follow them, so that a cut pasted back finds them in place. Object edits (draw, insert, move, delete) and undo/redo should still keep the document as it rests. The random undo day test has to follow this model.

Today the document settles its objects at the start of every top-level operation. The COperationScope constructor calls SettleLayout whenever m_operationDepth is 0, so any edit, undo or redo begins from the document as its layouts come to rest. The random-day test mirrors that. Its Settled() helper calls SettleLayout and then takes State(). Begin, the recording of each new undo step, the "a step that cannot be undone" check, ExpectModelsState and the full undo/redo walk all compare or record against that settled state.

That start-of-operation settling is what breaks a cut followed by a paste. The cut's layouts leave objects still to follow their paragraphs. The paste's scope then settles them before it runs, so the paste works on moved objects and its undo record holds the moved layout. The other changes move the settling to where it belongs. SettleLayout is no longer a virtual on the context that the scope calls. It is called after an object is added (AddNewObject) or deleted (EditDelete). The comment on the doc's SettleLayout also says it runs before an undo or a redo, and before saving, exporting or counting. I still need to check the undo/redo paths myself. Text edits no longer settle at all.

With that, the test must not settle on its own either. A test that settles before every recorded or compared state would hide the very behaviour I want to pin down, and would put the document into states the user never reaches. So Settled() goes, and every place that used it takes plain State(). The new step's record, the unchanged-step check, the state after an undo or redo, and each state in the undo-all/redo-all walk all become "the document exactly as the operation left it". The undo/redo comparisons then probably depend on the document settling before undo/redo itself. If it did not, the states would drift and the test would say so.

Checkpoints are the one place where a settled document is still wanted, because the full walk compares layout dumps. I considered keeping the old gate on !Body().HasObjectToMove(), but text edits no longer settle, so objects may rarely be at rest. Checkpoints would then almost never come due, and the run's expectations would fail. Instead, at a due checkpoint after a burst ends, I call m_doc->SettleLayout() myself. That is the state the layouts after an edit would reach. I overwrite m_states[m_at] with the new State(), since that settled document is what the model now holds at that position. If objects still have to move after settling, I skip the checkpoint this step with continue. I do not advance m_nextCheckpoint, so it is tried again next step.

An edge case is m_states[0].settled. The start dump is only compared when the first state was settled and nothing is left to move. With Begin now recording State() rather than a settled state, that guard matters more. The final comparison after redoing all steps is already guarded by HasObjectToMove. Overwriting m_states[m_at] at a checkpoint replaces the record of a step that the document's own undo record probably also keeps as resting, so the two should agree. I need to confirm that against how undo records are captured.

The test's closing comment says the objects rest after every step. That is no longer true, so I drop that clause and keep the expectations on enters, drawn objects, undos and checkpoints. The test should pin down that every undo and redo restores the recorded, unsettled state, and that checkpoints still come as often as they fall due. A separate case worth adding is a cut pasted back that leaves the object layout unchanged.